When I click "Messpunkte ..." in the 3D simulation window, the graphs window can open right over the middle of the 3D view and hide the scene I am watching. It should first appear beside the 3D window or at a screen edge, always fully on the screen and never covering the centre of the view. Once I have moved it, reopening it should keep it where I put it.

Right now BMesspunkteClick only fetches the window from messpunkte(), shows it and raises it. Where it lands is left to the window manager, so nothing stops it from covering the centre of GLSceneViewer1. I want TFSimu3d to place it the first time it is shown. To do that I take the screen's availableGeometry (with a fallback rectangle if screen() returns null), the 3D window's frameGeometry, and the viewer's rectangle in global coordinates, then pass all three to a Platzieren method on TFMesspunkte. That method still has to be written. It should try the free space beside the frame first and fall back to a screen edge, while staying clear of the view's centre. A new member, MesspunktePlatziert, records that placement has happened, so later clicks leave the user's position alone. I could re-run the placement on every show, but that would undo the user's own move.

The test opens a double slit, sets the 3D window to 1000 × 700 at (10, 30), and waits for exposure. After clicking, the graphs window's geometry must not intersect the middle third of the viewer in both directions, and it must lie inside the screen's available geometry. Then I hide the window, move it by (5, 5), click again, and expect the top-left to stay where I moved it. I include QScreen in both the window's source and the test.